In headless mode (--compare, --auto) everything goes to standard error with equal weight. A script cannot keep errors while silencing routine notes such as "Alle Dateien sind synchron.", the run summary or the time-slip notice. It also cannot ask for more detail. The wanted fix is that -q/--quiet leaves only errors on standard error, and -v/--verbose also shows the server conversation. Separately, the --compare proposal prints a size of 0 for a file that is missing on one side, which looks like an empty file. That size field should be empty, just as the date already is.

Right now the message hooks in InstallMessageHooks route every message box through one Show lambda, and that lambda calls PrintErr. All three hooks ignore the flags argument, so a box that only informs comes out the same way as one that reports a failure. RunProfile also prints two non-error texts through PrintErr: "Alle Dateien sind synchron." when nothing differs, and Run.Summary after a clean run. No verbosity setting exists for any of these to consult.

The parser now records a verbosity on the command line, and the printing code offers PrintInfo, which stays silent under quiet. The stderr logger filters by log type on its own. So my part here is to sort this file's output into errors and information, and to put the setting in place early. I call SetVerbosity(Cmd.Verbosity) first in RunCommandLine, before OpenAppStores and before the hooks go in. That way anything those steps print already obeys the setting. I would rather set it once like this than pass a verbosity into every print call. The logger and ShowTimeSlip need the same global anyway.

For message boxes, the only hint about severity is the flags value. I mask the icon bits with 0xF0 and compare the result with 0x40, which is the information icon the comment names. Only that case goes to PrintInfo. Warning, error, question and no-icon boxes stay on PrintErr. That errs toward showing things, which I think is right for --quiet: a box with no icon could still be bad news. The question hook still returns idCancel whatever happens to its text. That means an information-icon question under quiet is cancelled silently. This is acceptable, because the cancellation itself still shows up in the exit code and in any later error. The two status lines in RunProfile simply change to PrintInfo. The error paths and exit codes stay as they are.

The size column is the second problem. SizeField formats the number whatever it is, and a node missing on one side apparently carries 0 there. I give SizeField the existence flag as well, from LocalFileExists and RemoteFileExists. It returns an empty string when the file is absent. An existing zero-byte file must still print 0, because that is exactly the distinction the empty field is meant to make. The date fields already go through SyncEngineTime::IsoText. The help text says dates are empty for a missing file, so I leave those calls alone. The help wording is being extended to cover size and date together.

I still need to check that LocalFileExists and RemoteFileExists on TFileNode mean "present on that side" and not something looser, such as "listed". I also need to check that no other caller of SizeField exists, since its signature changes.

Tests should cover several things. With --quiet, an information-icon box produces nothing on standard error, while warning and error boxes still appear. The in-sync and summary lines disappear under quiet and appear under normal. A question box still yields a cancel. The --compare output has empty size fields for one-sided files and "0" for a real empty file. Standard output stays the same whatever the verbosity, because the proposal must never depend on -q or -v.